The controller emulator falls short of the real controller in several places that client code now relies on. Permission is granted to any host that asks, and no one can find out who holds it. Program start and stop leave no print messages. Analog inputs do not follow the outputs, and Cartesian jogging does nothing. Latching the position on a rising input is not supported. The system time is in a format the client cannot round-trip. I want these to behave like the controller does, so that the library's setters, getters and the demo session can be tested end to end against the emulator.

Today `Controller::handle` takes only the request text, so the controller has no idea which connection a request came from. `Acqpermit` just sets `curpermit` to 1, and `RemovePermit` clears it. As a result, a second host silently takes over a permission that another host holds, and nothing can report the holder's address and port. The server does know the peer, because `accept4` can fill in a `sockaddr_in`. I will keep the dotted address and port on each `Connection` and pass them into `handle`. The header default of "127.0.0.1" and port 0 keeps other callers compiling. Inside `handle`, I store the peer in `peerIp_` and `peerPort_` for `special` to use.

For permission, I compare the requesting peer against `holderIp_` and `holderPort_`. A held permission refuses other hosts with a new `kPermissionHeld` error, unless the request matches "Acqpermit forcibly". Re-acquiring from the same connection succeeds. `CurPermit` answers "=0" when free, and otherwise "=1 Ip:… Port:…". I key the holder on the port as well as the address, because a test client runs on loopback, and two connections from one machine should still be told apart. The test should check that the client decodes 127.0.0.1 as 0x7F000001 and sees a non-zero port, and that the state reads 0 after `RemovePermit`.

`Get_Print` always answers "=". I will queue messages in `prints_` and pop the oldest on each call. The "Prg Start"/"Prg Stop" branch then pushes "PRINT:program <curprgpath> started|stopped", using "-" if no path is set. A plain FIFO in a vector is enough at these volumes.

For analog, I wire each output to the input of the same number. `Get_AD` rejects channels below 0 or at or above `adnum` (default 4), then replies with the stored `da#N` value. This gives the analog loop-back test a meaningful round trip. Jogging is also missing checks. Cartesian jog and inch were a no-op, and the direction was never checked. For the non-axis words, "/" now means stop and returns ok, and anything other than +, - or / is malformed. A Cartesian jog moves the forward pose of the last planned target, or of the current joints if nothing is planned, by 5 mm or 5 degrees. For `Inch` that amount is scaled by `inchstep`/5000, so 0.1 at the startup value of 100. The move goes through `moveToPose` with the current configuration, so reach limits are still reported. A coordinate name outside X to RZ gets a range error.

Latching applies only to the words ending in 'I', which is `Set_ForceDI`. When `latchsts` is on and the input goes from 0 to non-zero, I record the pose, the four configuration values and six zeros. `Get_LatchSum`, `Clr_LatchPos`, `Get_LatchPos` (first six values) and `Get_LatchRobP` read that list back, with the index prepended. An index out of range is an error. Holding the input high must not latch twice, and that is worth a test.

Finally, the startup `systime` changes to the 14-digit "20260101000000" form, so setting and reading "20270315083000" round-trips. `devsts` gets six 1s in place of `diagnosissavests`. The setter/getter table should cover outputs, forced inputs, analog loop-back, permission, login and system time. The demo session can then use `ZEFRA_Set_DO`/`Get_DO` directly instead of `Common_Cmd`.